Editing a CANopen configuration file through DCFWriter only works if its QSettings store has just read the file. QSettings reuses what it read of a path and rereads only when size or timestamp change, so the writer has to count reads and writes per path to trust its store. A write then lays out a full snapshot of keys. The store should hold only the edits, applied to the file as it is on disk when written, keeping its layout.

Today the format's reader parses the whole file into a DcfDocument, hands every key to the store, and caches the document by path. It also counts reads per path, and the format's writer counts writes. DCFWriter relies on dcfFileActivity to decide that its store holds exactly the keys of dcfReadDocument(). Every write renders the store's full key map. This is fragile because QSettings keeps and shares what it read per path. When a store is created without a fresh read, the writer must detect that through the counters, and a snapshot of keys written later can carry stale values.

Instead I make the store hold changes only. The reader clears the map and hands back no keys. A key mapped to a value sets it, and a key mapped to an invalid QVariant drops it. On every write the format renders those changes onto the file's text as it is on disk at that moment. The writer parses the file itself and lends the parsed document with dcfLendDocument. The format uses it only while the file still holds exactly those bytes, and it keeps a few recent documents. A document that is missing or out of date costs a parse, never a wrong layout. Once written, the document is dropped from the cache. This lets the activity counters, find(), and the path lookup in readDcf go.

One consequence belongs in DCFWriter's documentation: the stores of one file share their changes, so changes left by a failed write go out with the next write of that file, whichever writer makes it. The fuzzer should build a change map alongside the expected keys. It should check that rendering the changes reads back as expected, and that render({}) reproduces the written text.